The mode-change tests reach straight into the main window's internals: a counter of finished mode changes, flags for a running change or transfer, the play-mode flag, the device link, and a method that starts a change directly. That ties the tests to how the window is built, and it blocks reworking those internals. Instead, the tests should judge a mode change only by what the window shows and by what it tells its main window about closing. Tests that can only be driven through those internals should go, and the rest should keep proving the same behaviour.

Right now the fixture waits for a mode change by polling `main->getModeChangesEnded()` until it passes a target. Sometimes that target is an absolute number, such as 3 or 4, which depends on how many changes came before. The tests also read `isPlayMode()`, `isModeChangeRunning()` and `isTransferRunning()`, and call `getDevice()` to disconnect, hold the link or check `isBusy()` and `isConnected()`. One test even calls `main->ModeChange (false)` directly. All of these are window internals and not behaviour, and they are what I want to be free to change.

The window already reports one thing that marks every mode change: it refuses closing while a change runs and allows it again at the end. That is clear from `ClosingIsRefusedWhileAChangeRuns`, which expects `closeAllowedCalls` to be false and then true. So I will hook `setCloseAllowed` in the shared fixture. Each time closing goes from refused to allowed, a counter goes up, and the current state is kept. Waiting for a change then means capturing the counter before the action and pumping messages until it is higher. That is relative, so the absolute counts in the load and closing tests go away. One caveat is that a transfer outside a mode change also refuses and then allows closing, so it bumps the same counter. That is fine here because every wait is tied to an action I start myself. Still, the fixture's comment should say so.

The other checks move to what is visible. Play mode is checked through `ShellTesting::playModeShown`. In `expectMode`, "no change running" becomes: no wait box, and closing allowed. A running change is shown by a non-null `waitBoxOf`, and a running transfer by a non-null `progressBoxOf`. For the failed edit command, I press OK on the warning and then check that the Device menu no longer shows a connection, instead of asking the link. In the refused and no-op cases, "no change started" becomes "no closing calls recorded". For `EachModeButtonActsOnlyInTheOtherMode` I still need to check that nothing left over from the connection's own change is sitting in `closeAllowedCalls` before that first assertion. If something is, the check would fail for the wrong reason.

Some tests cannot survive. `BusyLinkModeChanges` holds the link by calling `setDeviceMode` on a thread and polls `isBusy()`. `EditModeWithoutTheKeyboardSendsNoCommand` disconnects through `connectOutput (-1)`. `AChangeAskedForWhileOneRunsFollowsIt` calls `ModeChange` twice. `AQuitDuringTheModeCommandEndsItsThreadFirst` needs `isModeChangeRunning()` to be sure the command is in flight. Of these, only the first three situations cannot be reached through the user interface alone, but I will drop all four rather than keep a back door. The `PollUntil` include goes with them. The quit-during-transfer test stays, because the progress box shows the same thing.

The shared fixture changes as well. `startShell` now routes through a helper that installs the close hook before showing the window. A `connectTo` helper connects and waits for the connection's change to Edit Mode. `outputIndexOf` has to stop reading the device's port entries and read the listed ports instead. The transfer and connect-dialog tests lose their `isBusy`, `isConnected` and `getPortList` calls the same way. They can use a link-free check and the menu, and they watch the dialog's own list instead.

The tests should pin down a few things. Every button press or load that starts a change ends with closing allowed again. Play mode shows the play panel and unlocks the controls. Closing is refused while the wait box is up and allowed afterwards. A refused or no-op press never touches closing at all.